When the user picks an item from a lookup combo box's drop-down list, the close-up handler runs before the choice is applied. It then still sees the previous key value. Handlers such as the income statement window's company box rebuild dependent lists from the key, so they work on stale data. Close-up should come after the choice and its click handler, and it should still fire exactly once when the list closes without a choice.

Today hidePopup calls the base class and then runs OnCloseUp at once. Qt hides the list before it reports the activated item, so chooseItem, which sets keyValue_, moves the query and fires OnClick, only runs afterwards. OnCloseUp therefore sees the old key. I can't simply move the close-up call into chooseItem, because closing without a choice (Escape, a click outside) never reaches it. Instead hidePopup will set a closeUpPending_ flag and queue a call for the next event-loop pass. chooseItem runs its choice logic, keeping the old bounds check, and then calls runCloseUp itself. runCloseUp fires only if the flag is still set and clears it first, so the queued call becomes a no-op once the choice has run. That gives exactly one close-up either way. The header comment on OnCloseUp needs to describe this ordering.

Tests: the existing open-and-close test now has to wait for the deferred call (QTRY_COMPARE), then check it still counts one after a short wait. A new test clicks the third row and checks that OnCloseUp saw key 3 and fired only once.